The backend interface spells its value-or-error return type as `outcome<T>`, while backend code wants to refer to the same thing as `result`. That mismatch forces awkward local aliases in every backend. The window and backend interfaces should declare their fallible calls as `result<T>`, so that backend authors override one consistent type.

Today `native_window::geometry()` and `monitors()` return `outcome<...>`, with default bodies that fail with "this backend does not report window geometry" and "this backend does not report monitors". `backend::create_window` is pure virtual and returns `outcome<std::unique_ptr<native_window>>`. Override return types must match exactly, because covariance applies only to pointer and reference returns, not to class types returned by value. So the GTK backend, the test backend and any other backend have to change together, along with `read_on_main`, `window::geometry` and `builder::build` in the core.

The backends declare `using result = outcome<...>` inside `create_window`, and that alias would shadow the new name. I am dropping it. They can return through `webshell::failure(...)` and hand back the `unique_ptr` directly, which probably depends on an implicit value conversion that I still need to confirm on `result`. I keep the default failure messages word for word. A test should check that those texts still come back, and that a forced window-creation failure still carries its message. I also need to check whether `outcome` remains as an alias or goes away entirely.